The tenant name is placed unencoded in front of the service domain when request URLs are built. A value containing dots, slashes or similar text could name a different host. Only plain host-name labels should be accepted; anything else should fail before a request goes out.

Today `service_url` is an inline helper. It takes the formatted text of the tenant and builds "https://%U.%s%s" from it, with the service domain and path. Nothing checks what that text contains. A tenant such as "evil.example/#" therefore yields a URL whose host is not the service at all. Percent-encoding would not help, because the tenant is meant to be a host-name label. So I'm validating it as a DNS label: 1 to 63 ASCII letters, digits and hyphens, with no hyphen first or last. I'm declaring `is_label` and `tenant_label` here and moving `service_url` out of line so it can raise ValueError for a bad tenant before any request is made.

Callers should not wait for that error. The credential checks (`check_credentials`, `check_secret`, `get_secret`) need to use `tenant_label` and treat a bad tenant like a missing one, meaning an incomplete store or a false or None result. Other callers of `service_url` probably need a look too. Tests should pin down the length bounds at 0, 1, 63 and 64, a leading or trailing hyphen, dots, slashes, non-ASCII letters and digits, and non-str tenants. They should also check that the ValueError comes before any network call.